AreaFix requests always go out from our main own address, even when the chosen hub knows us by a different one, so the hub's robot may not recognise the request. Each request should come from the address that hub knows us by. Netmail to a moderator should keep being sent as it is today.

Today SendAndRemember takes no sending address. It hands the message to CreateNetmail, which picks the sender itself, probably the configured own address. The AreaFix request memory is also built from config.ownAddress. I am giving SendAndRemember an optional origin that it passes on to CreateNetmail. The AreaFix path passes the hub's origin. Moderator netmail belongs to no hub, so NetmailModerator passes std::nullopt to keep its present sender. I still need to check that CreateNetmail really falls back to the own address when it gets nullopt.

I could give the parameter a default value, but then callers could leave it out without noticing. Making every caller name it is clearer, and this call site has to change anyway. I also move ModeratorNetmailMemory into a named local so the longer argument list stays readable. Tests should check three things. A moderator message still goes out with the same sender and the same journal memory as before. An AreaFix request carries the hub's origin in both the message and the journal. With no origins chosen, the request falls back to the own address.